When the tyre's gas is set up, only the temperature change is carried into the pressure. The new gas volume and the gas constant are written over afterwards without adjusting the pressure. The result is a pressure that does not match the gas amount the host had. Setting the gas anew should keep its amount, so that pressure follows temperature, volume and gas constant together.

Right now TyreGas::setTemperature scales pressure by kelvin over the old temperature, and only when that old temperature is positive. The tyre setup then replaces the volume with tyreGasVolume whenever that is positive, and leaves pressure as it is. It also never reads or writes the gas constant: the struct defaults it to 287 and the state's first word is left alone. So a new volume, or an uninitialised constant of 0, leaves a pressure that no longer fits pV/(RT). I will replace this with a single set(kelvin, newVolume, newGasConstant) that multiplies the pressure by the temperature, volume and gas-constant ratios. Each ratio is applied only when its old value is positive, since a non-positive old value means it is not known. A non-positive new volume keeps the old volume.

The caller reads all four words starting at +96, gas constant first, and writes all four back. The header changes with it: the gas constant moves to the front and its 287 default goes, and the doc comment is updated. Tests should cover each ratio case. That means a combined temperature and volume change (200000 becomes 176000), an unknown old gas constant and volume, a new volume of 0 keeping the old one, and the gas constant doubling from 143.5 to 287, which doubles the pressure.